The spare-buffer warm-up thread in Prepare issues its own banded XRender composite requests. That duplicates the logic Compose already has for asking the server to draw into a buffer. Warm-up should reuse that single drawing path so the two cannot drift apart. The Prepare header comment should also say accurately when the call returns.

Today Compose always draws the root rectangle into the buffer starting at row 0 and waits for the server's check. The warmer thread in Prepare needs to draw one 128-row band at a time at successive destination rows. Compose had no way to place the destination, so the thread builds its own composite-and-check call. For that it captures `conn_` and `rootPicture_` as copies. The result is two copies of the same request, and only one of them has the comment explaining why the check round trip matters.

I'll give Compose a destination row, `atY`, defaulting to 0 so that Grab's existing calls keep their meaning. The warmer then passes each band as a QRect with its row offset. It still stops on failure or on `xcb_connection_has_error`. It now reads the members directly instead of copies, which relies on FinishWarming being awaited before the connection or the spare changes; I'll spell that out in the comment. `atY` is narrowed to int16, just as the source coordinates already are. A test should check that a banded warm-up produces the same pixels as a single Compose at row 0, including a last band shorter than 128 rows.